Several windows build "readout" labels (text that changes while the program runs, such as a folder path, copy progress, a calculator result, sort state or the active year) with their own near-identical code. Each sets an object name and a spoken description so a screen reader announces the text with its role. Because the pattern is copied around, the windows can drift apart, and a fix to how readouts are announced has to be made in every copy. These labels should be built one consistent way across the application. The backup window's sunken, copyable folder and progress boxes should look and behave as they do now.

In this file a local helper in the anonymous namespace, MakeReadout, creates a QLabel from a Latin-1 string. It sets the object name and the accessible description, then adds a sunken panel frame and mouse-selectable text. The backup window uses it for Backuplist, BackUpTarget and BackUpProgress. TinyCalc has its own MakeReadout that differs only in taking a QString and not making the text selectable. frmSorter and frmMainScreen spell out the same three steps inline for SorterLabel and MacSmYr. I am moving the name-and-description part into one shared MakeReadout, with the text optional, and having every window call it.

Here the local helper keeps only what is particular to the backup window: the sunken frame and the selectable text. I am renaming it MakeFolderReadout rather than leaving it as an overload of the shared MakeReadout. An unqualified call to MakeReadout inside a local function of the same name would probably find only the local one, because the inner declaration hides the outer name. That would make the call to the shared helper fail or become confusing. A distinct name keeps the lookup plain. TinyCalc gets the same treatment with its own name. The literal text is converted with QString::fromLatin1 before it is passed on, as it is now. The QPointer include appears unused here, so it can go. I still need to confirm nothing in this file depends on it.

What has to hold is that the shared helper still sets the object name and the accessible description exactly as the copies did. That should be checked where it is defined. A test should pin down the following for the three backup labels: the object name, the accessible description ("Source folder", "Target folder", "Copy progress"), the initial text, a Panel|Sunken frame and TextSelectableByMouse. The same test should confirm that SorterLabel and MacSmYr still carry their descriptions.